Address-to-line lookups in the crash line table are slower than they should be. Each row is wide because it carries a name-set pointer and a procedure index that only the full lookup uses. Units also keep rows that can never answer an offset, such as the line before the unit's first procedure, which shares its address with the next row. As a result, a unit's rows spread over more cache lines, and the search takes more steps than needed. I want the row search to touch as little memory as possible while every lookup keeps returning the same unit, class, procedure, line and procedure-start answers as now.

Today `Row` holds Address, Line, ProcLine, a Proc index into `procStarts_`, and a `NameSet*`. With the pointer that comes to about 24 bytes, so a cache line holds fewer than three rows. `Find` halves over a unit's rows from `RowsBegin` to `RowsEnd` in a loop and picks the last row whose Address the offset has reached. It then reads the names through the row's pointer. Of all the fields, only `Lookup` reads Proc, through `rows_[lastRow_]`. `Decode` pushes one row before the loop with Proc -1, and pushes another on every pass of the loop. In the usual case the first procedure begins at the same address as that opening row. The search then always prefers the later row, so the first one is dead weight.

I plan to narrow the row to four 32-bit fields, which fits four to a 64-byte cache line. The procedure index moves to a parallel vector, `rowProcs_`, indexed the same way as `rows_` and read only by `Lookup`. The name pointer becomes a `uint32_t` index into a new `nameSets_` vector of `NameSet*`. `names_` stays a deque, so those pointers remain stable. `Intern` then returns the index. `namesByKey_` maps to the index, which is `nameSets_.size()` taken before the new entry is pushed. I considered pointer compression or storing names inline, but an index plus a parallel pointer vector is the smallest change that keeps `lastNames_` as a pointer. It costs one extra indirection, and only after the search has ended.

In `Decode`, a local `procIndex` replaces `row.Proc`. The `ProcLine` guard checks `procIndex >= 0`. Before each push I compare the new row's Address with `rows_.back()`. If they match, I overwrite the last row and its `rowProcs_` entry instead of appending. This is safe because a unit's opening row is pushed before the loop, so `rows_.back()` always belongs to the current unit. It cannot change any answer, because the last row at or below an offset already wins. It only removes rows that could never be chosen. If the first procedure starts at the unit's start, the merged row now carries a real procedure index, which is the answer `Lookup` already gave for that offset.

With duplicates merged, most units should have four rows or fewer. For those I can drop the loop and use two fixed steps: first test index min(2, count-1), then min(i+1, count-1). Checking each case by hand, this lands on the correct row for counts 1 through 4. Count is never zero, because every unit gets its opening row. With count 1 both probes read row 0, so nothing reads out of range. Larger units keep the existing halving loop.

Beyond this file, the header has to change to match. `Row` loses Proc and its pointer, `rowProcs_` and `nameSets_` are added, and the map and `Intern` take their new types. Anything else that reads `Row::Names` or `Row::Proc` probably needs a look too.

Tests should cover units with one, two, three, four and five or more rows, probing offsets at, between and just before each row address and at the unit's end. They should cover a unit whose first procedure starts at the unit's start, and one whose first procedure starts later, so that ProcStartOffset and ProcStartLine stay absent before it. They should also check that repeated names intern to the same entry and that `Lookup` returns the same unit, class and procedure strings as before.